The collision assembly has three faults that mislead the avoidance. A set-up with no holder, head, extension or cutting-part obstacles reports that no models exist, so the avoidance skips its full check even though the cutter tests still apply. The taper cone of the cutter test is built from a tool that differs from the one the user gave, so walls just inside the real flank can be missed. The contact point overwrites the caller's point with things that are not true contacts: a triangle vertex for extension and cutting-part hits, the tool point for cutter hits. Each should match the tool and the hit.

Today `coll_setup_assembly` calls the model-flag hook with 1 only when one of the four obstacles exists, and 0 otherwise. The avoidance probably reads that 0 as "nothing to check" and skips `coll_check_full`. But the cutter tests in that check compare the model against the cutter grid and the cutter's taper cone, and they need no obstacle. A wall that only the cutter reaches then goes undetected. The fix is to report 1 whenever the assembly is built. I won't try to work out whether "any cutter geometry" exists and pass that instead: once the assembly is built, the cutter part is always there, so the flag is simply 1.

The taper cone is built from `gAsm.cutterModel->tool`, the clone's tool. That clone is then offset by `-t` through `chkModelOffsetTool`, which probably changes the tool description it carries. The cone therefore comes from a tool whose flank has already been moved. I want the cone to come from the tool as given, `model->tool`. The tolerance should take in only the corner: the radius drops to `R - t` for a ball mill, and the flank stays tangent to that corner circle. At the cutting length H, that puts the flank at t + (R − t)/cos a + H tan a. I keep the existing guard that the clone exists, so a failed clone still means no cone.

For `coll_check_where`, the current code does three things. On a cutter hit it writes the query point into `where` and returns before the reference hook runs. On any other negative result but `kCollBadAxis` it maps the result to an obstacle part, including cutting part and extension, writes vertex 0 of the hit triangle, and hands that on.

Two of those are wrong. Only a head or holder hit gives a vertex that means something as a contact. For an extension or cutting-part hit, the caller's own point is the better reference, so I leave `where` alone and pass it to the hook unchanged. The cutter tests name no triangle (`tri` stays negative), so in that case I write nothing and call no hook. Returning early on `tri < 0` also covers the old `kCollBadAxis` case, assuming that path leaves `tri` unset; that is worth checking. The bounds check on `tri` against the head or holder mesh stays.

In the priority test, the model flag must now be 1 for every mask. I seed the reference with a sentinel distinct from `where`, so I can tell "hook not called" apart from "hook called with the caller's point". Head and holder hits must give the wall's vertex, at x = 0, |y| = 300, z = 0.5 or 500. Every other hit must leave `where` at its −9 sentinel. The reference must equal `where` in every case except a cutter hit, where it keeps the sentinel.

A new test pins the cone. It takes a ball mill with R = 2, H = 10, t = 0.2 and a 20° taper, and an assembly with no obstacles, so the build exercises the always-1 path too. It places a vertical wall at the computed flank radius plus or minus 0.3 t and expects `kCollCutter` just inside and `kCollFree` just outside. The margin is small enough that a cone built from the offset tool would put at least one side wrong.